The trailing comments on the COpenGLWindow members (renderMode, drawChannel, camera, muted) are padded out by one column more than needed. This looks like hand alignment, not formatter output, and the same drift appears in other headers. The aim is to bring these declarations back into the project's standard formatting. Whitespace only, with no change in behaviour.

The four public members at the top of COpenGLWindow carry trailing comments that start one column further right than the longest declaration needs. The formatter would pack them tighter, with exactly two spaces after the longest line, `int64_t drawChannel = 1;`, and line the rest up with it. Because the block does not match formatter output, every formatting run or check touches this file. The same is true of similar blocks elsewhere, such as gfsUserField_t, SimplexNoiseGenerator and the CKDTree members, as well as some wrapped declarations that now fit within the column limit.

I re-align only the whitespace. I leave the member names, their initial values (0, 1, 0) and the comment text untouched. The visible array and the comments on its flags are already fine. Nothing behaves differently, so there is no new test to write. The check is that the project still builds and that the formatter then reports no difference for this header.